Importing a record can count a vocabulary's source that the writers do not write even though the vocabulary's value is left out, or fail to count one whose value the record keeps. Today a source is skipped whenever the walk is in a part not being read, inside a repeat of a one-value field, or inside a contribution without a person. That can drop sources of values that survive. The notice should name a source exactly when its vocabulary's value is kept, and never for a value left out with what holds it. Notices for contributions without a person must stay as they are.

Today `source` returns early when the text is empty or is the writers' own `vocabularySource`. It also returns when `m_read` is false, when `m_repeated` is set, or when `m_contribution` is set and `hasPerson` finds no person in it. All three of those are judgements about the surroundings of the walk. None asks whether this particular vocabulary's value is kept. That is decided earlier, where a path with a vocabulary calls `valueLost` and returns if the value is lost. A vocabulary that passes that check keeps its value in the record, so its source is really dropped by the writers and should be counted. The context test can still throw it away.

So I record the raw node of the last vocabulary whose value passed `valueLost`, in `m_keptVocabulary`. In `source` I compare the element's parent to it. If the parent is that kept vocabulary, the source counts whatever the walk state says. Otherwise the old conditions still apply, so lost values stay silent. This is better than adding more context flags to `source`, because `valueLost` already knows whether the value survives, and tracking one pointer keeps that decision in one place. The empty-text and own-source checks still come first for every source.

The contribution test now runs from two places: the lost-text path that fills `m_withoutPersons`, and `source`. Both would call `hasPerson`, which searches the contribution each time. I factor this into `withoutPerson`, which returns false outside a contribution. Inside one, it asks `hasPerson` only when `m_contribution` differs from the contribution last looked at, and caches the answer in `m_personOf` and `m_hasPerson`. The cache compares raw node pointers, which is sound for a single walk over one document. Walking a new contribution refreshes it at the next call. The text notice keeps the same condition as before, just through the helper.

Tests should check two things. A source on a vocabulary whose value is kept is named even in a setting the context test would have skipped. A source on a vocabulary left out with its contribution, repeat or unread part is not named. The notices for contributions without a person should still list the same roles, including empty person elements and contributions that hold repeated roles.